When the panel is read back, nothing warns the user that the last write to it may not have finished. A half-finished write can leave site and loop data that no longer agree with what the panel stored. The user should get a warning so they do not trust that data as the panel's. Firmware updates also give no sign that the written program is checked after writing.

This header holds the panel's user-facing strings in tamrik::panelmessages. Today it has written/not-written outcomes and progress titles such as kErasing and kWritingFirmware. It has no text for a data/checksum disagreement and no title for a firmware verify pass. The read worker is about to compute ImageChecksum over the site and loop images. It will compare those against the checksum words stored in the event log, and on a mismatch post a Warning under kProgramTitle while still returning the data. It needs one wording for that, stated plainly as a possible unfinished write rather than corruption.

The firmware update will gain a read-back step after writing. Its progress title is "Verifying panel firmware...", and the test expects it between the writing title and kFirmwareWritten. Keeping both strings here, rather than as literals at the call sites, matches how the other messages are handled. Tests should pin the exact title order. A mismatched read should still succeed and show the warning. A bad word in firmware should fail the update, name its address, and close the progress window.